The k-d tree search calls only say "can't search" with a bare -1 that looks like a count. Searches should report failure as a failure carrying a reason. The Python binding still has to give -1 when a search cannot run, so callers there see no change.

The KdTreeFlann search methods now give back a Result<int32_t> rather than a plain int32_t that used -1 for "no tree, negative count, or wrong query length". In flann_search each branch of the if-constexpr chain assigns straight into the int k. That no longer compiles, because a Result does not convert to int. The Python side treats -1 as the "cannot run" answer, and I want that contract unchanged. So I collect the result into one Result<int32_t> and turn it back into a count once, after the branches: the value if there is one, otherwise -1.

Result has no obvious empty state, so I seed the variable with fail(""). Every constexpr branch overwrites it, so the placeholder never leaks. Converting once keeps the -1 rule in a single place instead of four. The bad_alloc catch stays as it is. The failure message is dropped here on purpose. Surfacing it as a Python exception would change behaviour. A test should pin down that a wrong-length query or an empty tree still gives -1 through the binding.